When a painter removes a paint from a custom palette that already has a stored generation, the app starts a fresh generation run. It should not need to. Every mixture the smaller palette needs is already among the earlier run's mixtures. The wanted behaviour is that removing a paint runs no generation at all. The session should show the earlier mixtures that do not use the removed paint, and those mixtures should be stored in the cache under the new palette's signature. This makes the edit immediate and saves neural prediction work on a common action.

Today GenerationCache::lookup compares the stored signature with the requested one. On a mismatch it hands back the file's predictions as reusable KnownPredictions, and the generation path then rebuilds the palette from those. Removing a paint therefore still goes through a GenerationService run, even though the result is only a subset of what the file already holds. I want the lookup to recognise a removal and return the narrowed mixes and predictions directly, so that nothing is generated.

I'll add an overload of lookup that also takes the current paints and the GenerationOptions. When the signature misses, that overload reads the file's predictions through a GenerationCacheReader. It tries to narrow only if the new palette has fewer paints than the file's paintOkLab and the file's mixtureCount equals the base paints plus the prediction entries. Anything else falls back to the reusable predictions as before. This keeps narrowing strict. A swap of paint order, a renamed paint or changed options must not be narrowed, because that would show mixtures a full generation would not make. The narrowing helper lives in its own unit so that the cache and the incremental-generation tests can both call it. The reader has to offer mixes by index, so that only the kept records are decoded.

The session side, probably GenerationService or whatever consults the cache, still needs a look to make sure it calls the new overload. It must treat a narrowed result as a finished generation: show it and write it back under the new signature. The old two-argument lookup stays, delegating with no options, so that existing callers are unaffected.

The app-level test should pin down three things. Load a four-paint custom palette with tertiary on and quaternary off at 13 steps, then wait for the cache and the full mix count. Then apply a builder result that drops one paint and check the following. The mix count reaches mixtureCount(3, options). No new "GenerationService: " log line appears, counted through a log sink that is restored afterwards. The stored file carries createSignature of the three paints and exactly that many mixes. The lower-level tests should compare narrowed runs with full regenerations after random removals, and should check that non-removal edits are refused.